The lookup result carries a ready-made message box, with title and text picked from IgnoreHamzaShadda, whenever the Indonesian search hits its limit. The engine should not decide what the UI shows. The result should only report that the limit was reached, and the notice text should be chosen where it is shown.

Today LookupResult holds a `limited` flag and an optional LookupMessage. Terjemahkan fills that message in only when `limited` is set, using the request's ignore_hamza_shadda: "Pembatasan Pencarian" when it is true, "Maaf belum sempurna" when it is false. That couples plain result data to presentation. The window is also moving to a LookupSession that owns lookup state and notifies listeners. Those listeners can produce the notice from the session's own IgnoreHamzaShadda, so carrying the text on every result is redundant.

I am removing LookupMessage and `limit_message` and keeping only `limited`, with a comment saying the window supplies the text and that it depends on IgnoreHamzaShadda. The engine stops building the message. The text formatter takes ignore_hamza_shadda and uses the notice lookup from the session header. The engine test keeps checking that `limited` is set at 500 results and not for the narrower query. It also pins down both titles through the session's notice lookup for true and false.